The image-map designer has no way to find a hot spot by name, to manage the sites that use a map, or to look at the map in a browser. Users of a large picture with many areas cannot tell where a given area is. They want to search for a hot spot and have the view scroll to it and briefly highlight it. They also want the tools that depend on knowing the current picture and areas.

The ImageMap control now draws outlines and a hover state, and showAreas replaces its spots and repaints. Nothing outside the control learns when the areas change, and the picture it shows cannot be read back. The new Find Hot Spot box and Sites window need to refresh their name lists whenever the table changes. Because every table change ends in showAreas, I emit an areasChanged signal there rather than hooking each editing command in the form. The web-page commands need the image itself, so I add a const picture() accessor that returns a null image when no picture is loaded.

To make a found spot stand out I add flashHotSpot(name, msec). It keeps the name and starts a single-shot QTimer, created lazily and owned by the widget, which clears the name and repaints when it fires. Calling it again restarts the timer. paintFlash draws last in paintEvent, in magenta with a cosmetic thick pen and a translucent fill. It covers every spot with that name, since ids can repeat. Circles use the circle box and default areas are skipped because they have no outline. A test should check that the highlight is drawn while the timer runs and is gone after it fires, and that areasChanged fires once per showAreas.